When extracting a favorite back to disk, the target built from folder and name can exceed the longest path a backup stores, and Windows will not open such a path without special prefixes. The item should be refused with a clear message naming the path and the limit, before any attempt to touch it.

Today FileItemOpt::Begin builds m_strTargetPath by joining the folder, a backslash and the name. It then goes straight to Os().GetFileAttributesW on that path. Nothing checks its length, so a joined path that is too long reaches the file system calls. A backup cannot store a path that long in the first place, and a plain Windows API call fails on it anyway. So the right outcome is to refuse the item early, in the same Refuse style that Begin already uses for folder problems. The message should quote the path converted with ToUtf8 and give the limit via kMaxPathUnits. I compare the size in UTF-16 units, because that is what the limit counts, not bytes.

The check belongs right after the join and before the attribute lookup, so no OS call ever sees the long path. The header has moved under sources/favorites, so the include here and in its callers and test needs updating. A test should pin down two things. A target exactly at kMaxPathUnits is still accepted, while one unit more is refused, never created, and reported with the limit in the message.